The fresh-install tests keep a helper function whose only job is to return the file's constant list of expected first-start log lines. It hides nothing and takes no arguments, yet readers have to look it up to learn that it is just that constant, and it suggests a computed or variant expectation that doesn't exist. I'd like the tests to refer to the expected lines directly, so it is obvious that every check compares against the same fixed list. The tests must still check exactly what they check today.

The file defines `ExpectedLines`, a constant `QStringList` at file scope ending with the "Loading: Establish Default Statblock" entry. Just below it sits `expectedFirstStart()`, commented as "the lines of a complete first start", which returns `ExpectedLines` unchanged. Every use in the file calls that function. DesignOpensTheMainWindowAndLogsTheLoadLinesInOrder compares the joined lines of Debug.log against it and compares `frmSystemDebug::instance().Text1.Text()` against a leading "\r\n" plus the list joined with "\r\n". AFailedStepKeepsItsLineAndLogsTheFailureAfterIt expects one more line than the list holds. AFileNamedLikeAFolderIsLeftAlone compares Debug.log's lines to the list directly. DebugLogThatIsAFolderDoesNotStopTheStart repeats the debug-window text check.

The wrapper adds nothing. It takes no arguments, computes nothing and never differs from the constant. Its comment restates what the constant's name and contents already say. Its only effect is to make a reader wonder whether some tests see a different "first start" than others. This is the same small tidy-up I'm doing in nearby code: `folderOf` gives way to `QFileInfo::path()` and `fileName()`, and a local `isProgramFile` gives way to `paths::isProgramFile`. So it makes sense to drop this indirection too.

I considered the opposite direction: keep the function and make `ExpectedLines` private to it, or turn it into something parameterised for failure cases. But the failed-step test already handles its extra line by adding one to the size and checking the inserted line on its own, so no test needs a variant list. A plain constant is the honest form. I will delete the function and its comment and write `ExpectedLines` at each of the call sites above.

The edge cases to watch are the ones where the meaning could drift silently. The Debug.log comparison joins with '\n' on both sides. The debug window text keeps its leading "\r\n" and joins with "\r\n". The failed-step test still compares against the size plus one. The folder test still compares whole `QStringList`s rather than joined strings. Because `ExpectedLines` is const and the function returned it by value, using it directly cannot change any of these results. I should also search the file for any other caller of `expectedFirstStart` so the build doesn't break, and confirm that no other translation unit declares it. Since it is a free function in a test file, that is unlikely.

No new test is needed. The existing tests pin down what matters: the first-start log lines and the debug window text match the fixed list in order, a failing step adds exactly one line after its own, and a file where a folder is expected leaves the log otherwise identical. They should pass unchanged after the edit, which is itself the check that nothing moved.